Several test files do not follow the project's configured automatic code formatting. Running the formatter over them rewrites them, so they keep showing up as noise in later reviews and could fail a formatting check. One of them is the data table of a test that covers entity names and type names. Bring these test sources into the formatter's canonical layout without changing any test data or behaviour, so future changes show only real edits.

The data function for the names-and-types test builds each row on one line. It starts with QTest::newRow and streams in an int type code, a first name, a last name, the expected name and the expected type name. Examples are 1 for "Person", 2 for "Corporation", 4 for "Partnership", 8 for "Trust", and 3 with an empty type name for the unknown case. The formatter probably prefers to break a chain of string literals after the first literal operand and align each later operand under the first stream operator, which is the layout it produces. I apply exactly that output and do not hand-tune anything, because any custom alignment would just drift again on the next run. The same pass touches the other test files: aligned initializer lists, collapsed one-line init functions, and re-broken newRow chains.

This is purely cosmetic, so the key check is that every value survives unchanged. The padded " Jane " and the single-space last name " " matter because they probably exercise trimming. The "ignored" first name for the trust row and the empty expected type for code 3 must also stay exactly as they are. No new test is needed. The existing data-driven test should pass as before, and running the formatter again afterwards should leave the files untouched.